Unpacking copies every entry's bytes through an intermediate buffer before writing them to the staging file. That copy is wasted work. Entries should stream straight to disk. Sparse entries must still come out byte-for-byte correct, and every byte written, holes included, must still count against the unpack budget.

Today `write_file` wraps `archive_read_data` in an `EntryReader` lambda. `copy_within_budget` calls it repeatedly into a 256 KiB vector and hands each chunk to `BudgetedFile`. Because every byte is memcpy'd into our buffer first, I want to read libarchive's own blocks with `archive_read_data_block` and write them directly. The generic `std::function` reader existed only to decouple the copy loop from libarchive. With the block API that abstraction no longer fits, so I'm dropping `EntryReader`, `copy_within_budget`, its declaration and the `<functional>` include. A new local `copy_blocks` goes next to `write_file`.

The catch is that block offsets can jump for sparse entries. I track a position and fill any gap from a static 64 KiB zero array, chunked, writing it through `BudgetedFile` so holes hit the budget like real data. A negative offset is clamped to zero. A warning return still counts as data, and only codes below `ARCHIVE_WARN` fail with `reader_error`. `ARCHIVE_EOF` finishes the file. Tests should cover a regular entry staying identical, a sparse entry yielding zeros in its holes, and a budget overrun triggered inside a hole.